When a mill simulation uses an undercut cutter, such as a dovetail, the material left standing above the cavity is missing from the 3D view. Only the ground surface of each column is drawn, so overhangs, their undersides and their flanks do not appear. The renderer should draw them as solid material, keep their meshes on the GPU between frames like the height-field tiles, and report their triangle cost in the frame statistics.

Today SceneRenderer keeps one GpuMesh per tile in TileState. It re-meshes that mesh when the tile's revision or its level of detail changes, and the FrameStats only count ground triangles and tiles drawn, meshed and pending. The height field now carries per-tile overhang lists, but nothing here meshes or draws them. I'll give each TileState its own overhang GpuMesh, an overhangBounds for culling, and an overhangsMeshed flag. I'll also add overhangTriangles, which counts towards triangles, and overhangTilesMeshed to FrameStats. Overhangs have no levels of detail, since they are boxes at cell edges with coplanar faces merged, so the state is a plain dirty flag rather than a level.

The tricky part is that an overhang's sides depend on the columns across the tile edge. When a tile's counter moves I must clear the flag on the tile itself and on its four neighbours, taking care at the grid border. The header comment should say this. Meshing goes in a separate meshOverhangsOf so drawMill can call it lazily for visible tiles only. chooseLevels gains a budget parameter, probably so the overhang cost can be taken out of the triangle budget; I still need to look at how that budget is worked out. Release and field-key resets must also destroy the overhang meshes. Tests should render the dovetail block and check the flank material is drawn. They should also check that editing one tile re-meshes its neighbours' overhangs.